While previewing a generated script in the built-in picture window, the user can see only the script's result. There is no way to compare it against the untouched source at the same picture. The preview should be able to switch between the result and the plain source. When the pane holds a hand-edited script, the window should say so instead. This makes it easier to judge what a filter actually changed.

Right now BuiltInPreview only mounts the preview script, plays, pauses and maps error lines to their origin. It keeps nothing about the generated script's source, so the preview process has nothing to switch to. I'm giving the header a small value type holding the source's bytes, already in the script file's code page, plus the frame the script's first frame shows. It gets defaulted equality so changes can be compared cheaply. The main window builds this value when it generates a script and passes it on. An empty optional stands for a hand-edited pane, so the preview can explain why nothing can be shown.

I send the source at every mount that opens the script, and otherwise only when it actually differs from what the mounted preview last heard. That avoids a request on every keystroke. To make this work I keep what the preview last heard as an optional of an optional, so "never told" is different from "told: hand-edited". Mount resets that memory.

An update that arrives while the script is still opening is not sent at that moment. It goes out once the open succeeds. A preview that refuses the request simply shows nothing, which is acceptable.

Tests should pin down three things. Repeating the same source sends nothing. A first mount that opens the script sends. A hand-edited pane sends the edited reply.